Today the dwell column of the exported events table counts a node as on screen until the next node click. When the decision comes first, as with d1 at 5100 ms and the decision at 9400 ms, the time is overstated. Dwell should stop when the node actually leaves the screen.

The events export test expects d1, clicked at 5100 ms, to carry a dwell of 5950. That is simply the gap to the next click, c1 at 11050 ms. But d1 stops being shown at the decision at 9400 ms, so the true time on screen is 4300 ms. The cause is that the exporter probably measures each inspection only up to the next node click and ignores whatever else ends it. Any analysis of time spent on a node is skewed by that gap.

I want dwell to end at the first event that takes the node off screen. The process-tables test names these as a later click, CloseNotepad, the decision, Nature's move, a message box, Continue, or the window closing. I will not keep next-click subtraction with special cases for each ending. The inspections table and the events table should share one notion of when an inspection ends, so the two cannot disagree; the drawing test already reads dwell from the inspections table. In this test I only change the expected value, 5950 to 4300, and reword the comment to say the node is shown until the decision. The exact text and wall-clock checks stay as they are. The process-tables test is where each kind of ending gets pinned to the millisecond, and the documented dwell_ms definition may need a look too.